The warden tests define the same helper twice. That helper ends and reaps another account's process however a test ends. One copy sits inside the test where links are exchanged during the handover, and an identical copy sits at namespace scope further down the file. The two can drift apart, and the in-test copy clutters a test that is already long. I want a single definition that every test in the file uses, with no change to behaviour.

Today LinksExchangedDuringTheHandoverGiveNothingOutside declares a local struct Ender just before it builds `ender{exchanger}`. Its members are pid and status. Its destructor calls end(), and end() sends SIGKILL, waits with waitpid and sets pid to -1, doing nothing if pid is not positive. After that test, a later anonymous namespace declares a struct Ender with exactly the same body. That namespace also holds the helper that drops a child to the account. The test cannot use the namespace-scope copy, because it is declared further down the file. That ordering is probably why the local copy exists.

The simplest fix is to move the namespace-scope Ender up into the earlier anonymous namespace, next to octalMode, which comes before the exchange test. The test's local definition then goes, and so does the later one. I prefer this to keeping the local struct and only deleting the later one. Tests after the exchange test probably rely on the namespace-scope name, and one shared type serves them all. Aggregate initialisation with `Ender ender{exchanger}` still works, because the type stays an aggregate with a default member initialiser for status. I keep a short comment at the use site, since it says the exchanger is ended and reaped however the test ends.

Behaviour must stay identical. The process is still killed and reaped on every exit path, including a failed ASSERT, and end() stays idempotent. No new test is needed. The existing warden tests compiling and passing, with no duplicate-definition error inside the anonymous namespaces, is the check.